When out-equations evaluation is switched on (Probability or Parameter mode) but the out-equation lines are empty, or hold only blanks and comments, compiling the model fails and the run never starts. Such empty out equations should count as absent, so the run goes ahead normally.

Today CompileModel parses outEquationLines whenever the out-equations mode is not Inactive. An empty or comment-only input probably comes back with error code ecNoExpression. Any code other than ecNone leads to showEquationError and a false return, so the whole run is blocked. That is wrong, because having no out equations is a valid setup. I plan to catch ecNoExpression right after parsing the out lines, call clearEquationStatus(true) so that no stale error is left on the out-equation panel, and return true. The alternative is to set the mode to Inactive up front. I don't want that, because it would overwrite a setting the user chose.

The test needs to cover both modes and two inputs: a truly empty list, and one with whitespace plus a "; note" comment line. It should check that there are no observer errors, that results exist, that stepCounter reaches 10, and that outEquations stays uncompiled.